When a session is recorded while reports come from a device that reads ahead and hands reports over in batches, such as replaying an earlier recording, the recorder stamps each report with the main loop's clock at the moment of delivery. Reports are bunched, so the recording gets wrong offsets that reflect delivery jitter instead of when each report was actually read. A recording made this way does not reproduce the original timing. Recorded offsets should follow the time each report was read, and they must never go negative.

Right now ReportRecorder keeps a reference to the MainLoop and captures loop.now() as its start. In record() it computes the offset as the seconds between loop.now() and that start. RecordingDevice's tap calls record(report, length) for every report. For a live device this is about right. A replay device, though, delivers reports due within one tick together, and it knows the sample-clock time each report belongs to. The recorder never asks for that time, so the offsets it writes carry delivery timing instead of read timing.

The HidDevice interface is gaining a virtual currentReportTime() that returns nothing by default, and MotionSensor already prefers it over its sampleTime. So the recorder should use the same sample clock. I'll have it take a std::function<double()> sampleTime instead of the loop, set start from it, and give record() an optional read time that it uses when present, falling back to sampleTime() otherwise. I'm not computing a monotonic delta from the loop, because then replayed reports and live reports would be measured on different clocks. RecordingDevice forwards currentReportTime() to its inner device, and its tap passes that into record(). Forwarding also matters so that a sensor wrapped by the recorder still sees the read time.

Edge case: a report may have been read just before the recorder was constructed, so its time can fall before start. I'll clamp the offset at zero. Whoever constructs ReportRecorder will need to pass the sample clock; I still need to look at those call sites. A test should check that a device reporting read times produces offsets equal to those times minus start, that a device without read times falls back to sampleTime, and that an early read time is written as 0.